The Lightwave surface's parameter getters (float, int, texture and the whole channel) read past the channel array when given an index of ZE_LIGHTWAVE_CHANNEL_COUNT or more. The setters already ignore such indices. Out-of-range reads should instead return an empty channel, all zeros with no texture, so callers get defined behaviour.

Today the inline getters in the class declaration index Channels[i] directly. getParamFloat returns Value[0], getParamInt calls getInt(), getParamTexture returns Texture, and getParam returns a reference. None of them checks i. Any i of 39 or more, up to 0xFFFFFFFF, reads outside the array. The interface comment even says the getters do not check it. The setters guard with i < ZE_LIGHTWAVE_CHANNEL_COUNT, so reads and writes are inconsistent.

I'll move getParam out of line and bounds-check it there. For a bad index it returns a reference to a function-local static zero-initialised SZeLightwaveChannel. The other three getters then go through getParam, so the check lives in one place. Clamping the index instead would quietly return a real channel's data, which is misleading. Returning a reference to a static keeps the existing signature. I also need to update the interface comment. A test should cover 39, 40, 1000 and 0xFFFFFFFF, checking zeros, a null texture, SRGB of 0 and a Word of 0 from every getter.